Drawing a network picture reports a refusal only as loose text written through an output string. The caller gets a yes/no answer plus prose, and cannot tell what kind of fault it was, for example a weight file whose topology the grid cannot take. The map jobs should report refusals in one consistent way, with a kind that callers and tests can check, not just text to compare.

Today DrawNetworkPicture returns a bool and fills a std::string refusal. The test helper Draw() folds a null network and a failed draw into one ADD_FAILURE that prints the refusal. TopologiesTheGridCannotTake seeds the refusal with "earlier text" so that it can check the string is overwritten. Elsewhere the map jobs are moving to a status object. TrainMapFile returns one instead of throwing TTrainMapError, and the map-picture code's OpenOneTable now fills a status too. DrawNetworkPicture should therefore return a TJobStatus directly rather than take an out-parameter. A status object cannot hold stale text, so the "earlier text" seed no longer tests anything and can go.

In the test helper I split the null-network case into its own "no network" failure, because no status exists when there is no network to draw. A real refusal then reports status.ToString(). For the grid/topology mismatch cases, the test should pin the code to TJobCode::kMismatch. The message should still read "weight file <name>: <problem>", so the text users see is unchanged. The test should also confirm that no picture file is written. I still need to check that DrawNetworkPicture's other callers are updated to the new return type.